Large CSV cells are converted a piece at a time. A cut is only kept from landing inside a character. Mac OS Japanese maps some characters to a sequence of several code points, for example 大⃝ or the roman numeral XIII. When a cut splits one of these sequences, the two pieces do not encode back to the bytes the whole cell gives, so the output differs from converting the cell whole. The pieced writer needs a way to ask the Mac Japanese codec whether a given cut keeps the bytes identical.

The codec's reverse table records the code of each code point in `code` and marks in `beginsSequence` the points that start a multi-point entry. The encoder probably checks `beginsSequence` to decide when to try matching a sequence. Nothing records which points appear after the first position of an entry. Because of that, there is no cheap way to tell whether a cut before a given point could fall inside a sequence.

I'll add a `continuesSequence` bitset, filled in the same loop over `kSequences` from position 1 up to `length`. The new static `MayCutBefore(last, next)` works in two steps. If `next` never continues a sequence, the cut is fine. Otherwise the cut is refused if any of the nearest `kMaxSequenceLength - 1` preceding points begins a sequence, and `last` is passed with the nearest point first. This is conservative, and that is fine. I don't want to re-run the encoder's greedy matching at every candidate cut. The comment's argument is that no point both begins and continues a sequence, so within six consecutive points some cut among the last five is allowed. That gives the caller a bounded search. I still need to confirm this disjointness against the table, and that the maximum length fits the "four before" claim. Points at or above 0x10000 are never in either set.

The CSV writer has to call this when choosing cut points for Mac Japanese. A test should push 大⃝ and XIII through pieces cut at every offset and compare the result with whole-cell output. The fuzz target can also compare pieced and whole writes with varying piece sizes.